The serial-port dialog always shows the Linux columns "/dev/serial/by-id/" and "/dev/serial/by-path/" and, below the list, by-id and by-path lines. On Windows these names never exist, so the columns are empty and the details read "none" twice. They say nothing about which cable a COM port is. On Windows the dialog should drop those columns. Its details should instead give the port's description, manufacturer and serial number, since these are what tell one cable from another there. Linux should look as it does today.

Today QtPortDialog builds everything itself. The constructor passes a fixed list of eight header labels, including the two /dev/serial ones. Fill builds each QTreeWidgetItem from the PortRow fields. It cuts the access text at " (" for the "May open" column and uses a local BaseName helper on byId and byPath. ShowDetails formats "%1  may open: %2\nby-id:   %3\nby-path: %4" with an orNone lambda. None of this knows which system it runs on, so Windows gets the same empty Linux columns and lines.

I don't want to add host checks inside the Qt widget code. Instead I move the three texts into the port-choice module next to PortListText, as plain std::string functions. PortColumns, PortColumnTexts and PortDetails each take a HostSystem that defaults to kThisSystem. The dialog then only converts with a small ToQStringList helper, and BaseName goes away. Because the system is a parameter, one test binary can check the Linux and Windows output without a Qt window and on any host. Keeping the strings in std::string also fits the rest of that module.

Some edge cases matter. The "May open" cut must match what section(" (", 0, 0) did: std::string::find returns npos when there is no " (", and substr(0, npos) keeps the whole text. The base name of a link must match QFileInfo::fileName: find_last_of('/') returns npos for an empty or slash-free string, and npos + 1 wraps to 0, so the text stays as it is. The tooltip still goes on column 5 with the full access text. That index is "May open" on both systems, because the Linux columns are only appended after it. The dialog's column headings and its row texts must come from the same system, which the shared default gives. On Windows the details use orNone for description, manufacturer and serial number, so an empty field reads "none".

The header needs platform/host_system.h. The tests should pin down several things. On Linux, the last column is "/dev/serial/by-path/". A Linux row gives the eight texts, with the cut access and the link base names. Linux details with no links show "none". On Windows there are exactly six headings, and a COM3 row gives six texts including the USB id. The Windows details keep the full access text and add the description, maker and serial number lines.